On the capture page, the picture-size list marks the enlarged size with a bare "(*)" prefix, such as "(*)1280 x 960 (1.3MP)". A user has to open a tip to learn what the marker means. The list should instead say in words that the entry is enlarged, with its tip still naming the size it is made from.

The "no camera" panel also reads the same whether no camera is connected or the user switched the camera off with the eject button. Each case should have its own title and a line saying how to get the picture back.

Right now `UpdateCombResolution` adds the enlarged entry as "(*)" followed by the size string. Its tip begins "(*) Made larger from the camera's biggest picture, " and then names the native size. `UpdateUIForCameraValid` sets the eject check and its tip, and when `valid` is zero it simply returns. Nothing updates the disconnect panel's text, so it cannot tell "switched off" apart from "no camera". I'll build the entry from a resource format that defaults to "%s, enlarged", so it can be translated rather than being a prefix glued on in code. The tip keeps resource 65 without the marker. The new wording is longer, so the list probably needs to widen to fit its longest entry at the desktop text size.

For the disconnect panel, I'll set `text_disconnect_title` and `text_disconnect_help` in the `!valid` branch, chosen by `m_bSwitchedOff`. Strings 68 and 69 cover the switched-off case and 66 and 67 cover no camera. Doing it there ties the wording to the same state change that flips the eject check. It also means neither the page layout nor a separate refresh path has to guess which case applies. The elements are looked up through `PageElement` and skipped if absent, which matches how the rest of the method treats optional controls. I still need to confirm that `m_bSwitchedOff` is set before this update runs when the user confirms the eject prompt, and cleared before switching back on.

In the module test, the expected size list changes to "1280 x 960 (1.3MP), enlarged". The no-camera test should check the panel's title is "No camera" and that the help tells the user to connect a camera and then use the eject button. A new test should start the camera and wait for a picture. It then answers the confirmation with `butn_Yes` and clicks `chck_SoftEject`. After that it checks the check is 0, the panel is shown with the switched-off title and help, and the tip reads "Switch the camera on". Clicking again should bring the check back to 1 and hide the panel. The trace should show "capture camera 1" twice, confirming the camera really restarted rather than the panel just being hidden.

The click-level test on the real menu should also change. It should require the exact enlarged text and no "(*)" anywhere, allow "enlarged" only on the last entry, and check that the tip starts with the unmarked sentence and names the preceding size.